Database copies, meaning the AutoTime copy on the main window's 10-second tick and the numbered copy the server makes when a station's rows arrive, are written before the call returns. That can stall the caller. These copies should go to the background copier, and the numbered counter should still move on at once.

Today numberedCopy runs numberedJob through run, and autoTimeTick(int&) writes the AutoTime copy before returning. Both block the calling thread for the whole file copy. For the server this is probably when station rows arrive. For the main window it is the 10-second tick. numberedJob and autoTimeJob already separate choosing the target from doing the copy. That split lets me build the CopyJob now and hand it, together with db_.path(), to a BackgroundCopies instance through request. The blocking variants stay, because an operation that must start only after its copy exists still needs numberedCopy.

I'm adding requestNumberedCopy, which returns false when the job is empty or request declines it. I'm also adding an autoTimeTick overload taking BackgroundCopies, which returns job.target only when the job was queued and an empty string otherwise. Ticks and the numbered counter advance when the job is built, even if the copy is later refused. That matches the header's "read and moved on now". The header needs a forward declaration of BackgroundCopies, and the callers need switching over. Tests should cover an empty job returning false or empty, a refused request, and a successful queue returning the target path.